When I trim a clip, or reset it to its recommended range, the clip's description keeps its old text. That text no longer matches what is said in the new range. The description should follow the trimmed range and show the words spoken inside it. If nothing in the transcript falls in that range, the existing description should stay. The preview should show the updated text right away.

Today onClipTrimCommitted calls commitTrim and clears exportVerified, then refreshes the list entry and schedules a save. It never touches clip.description, so the text set for the original range stays after the trim. onClipTrimReset has the same gap after resetToRecommendation. The project already holds the transcript in m_project->transcript. I plan a small helper in the anonymous namespace that takes the text between clip.startTime and clip.endTime, using a range-excerpt utility over the transcript, and I call it from both paths. I probably still need to check that utility's exact range semantics before relying on it. I overwrite the description only when the excerpt is non-empty, so a range with nothing spoken keeps its old description rather than going blank.

The reset path already calls showClipDetail after my update, so the preview refreshes there. The commit path does not, so I push the new text with m_preview->setDescription. Tests should check that a commit replaces the description with the spoken text, that an empty excerpt keeps the old description, and that a reset that returns false changes nothing.